Each service source file defines its own private integer constants for the request type it passes to getAction, postAction and _performAction. The names disagree between files: the value 1 is called "sent" in the challenge service and "background banner" in the social notification service, while 2 is called "banner" in several places. Anyone reading a call site has to look up the local definitions to know which mode it uses, and the copies could drift apart. I want one shared, well-named set of request-type values used by every service, with no change to what any request does.

In this credential service file, the anonymous namespace holds kSilent = 0 and kBanner = 2 next to kJpegQuality. Every request the service makes passes one of these ints as the request-type argument. The credential index call, the friends import, the profile picture fetch, refresh, select and upload all pass kSilent with a null notification. The other getIndexOnSuccess overload, the one with the friends filter, passes kBanner with a foreground "Downloaded" notice. The other services do the same with their own copies. The challenge service defines kSilent, kSent = 1 and kBanner = 2. The social notification service defines kSilent and kBackgroundBanner = 1. The challenge definition and friends services each repeat kSilent and kBanner.

The real problem is that these mode numbers mean something to the transport layer, but every caller restates them privately under whatever name seemed right at the time. Value 1 has two names, and "banner" refers to 2 even though the social service thinks of 1 as the banner mode. A reader cannot tell from a call site which behaviour is meant without checking the top of that file. A new service would likely copy one of the inconsistent variants.

The request-type values belong with the request machinery. So I plan to expose them from transport/provider/HCActionRequest.h as HCActionRequest::kSilent, HCActionRequest::kBanner for the value these files currently write as 1, and HCActionRequest::kBannerAlternate for the value currently written as 2. The naming follows the social service's view of 1 as the plain banner. I could instead hoist the existing local constants into a shared header unchanged, but then kSent, kBackgroundBanner and kBanner would all be frozen with their clashing meanings. An enum class would be stricter. However, getAction, postAction, _performAction and the challenge helper listRecords all take a plain int today, so int-compatible constants avoid touching those signatures. Whether the header already carries these members or needs them added is something I still need to check before editing the callers.

The edge case that matters is the mapping. This is a rename only, so every call must keep its number. In this file, kSilent goes to HCActionRequest::kSilent and the single kBanner use goes to kBannerAlternate. It must not go to kBanner, because the old local kBanner was 2. In the challenge service, kSent becomes kBanner and its kBanner uses become kBannerAlternate. The social service's kBackgroundBanner becomes kBanner. This is where mistakes are easy, so I'll walk each file's old definitions before replacing uses. Once the locals are gone, a leftover reference fails to compile, which helps. kJpegQuality and the social service's category and type constants are not request types and stay where they are. Some calls get longer and need re-wrapping, with no change in arguments.

Besides this file, the same edit applies to the challenge, challenge definition, social notification and friends services. I need to search the project for any other file that defines a local request-type integer, or that passes a bare 0, 1 or 2 to these action methods. Each file gains the HCActionRequest include, since it may not already be pulled in.

For tests, a check that the three shared constants equal 0, 1 and 2 pins the contract the old local definitions relied on. Beyond that, a service test that captures the request type handed to the transport would be useful for a few representative calls: the friends-filtered credential index should still use the alternate banner with its "Downloaded" notice, and the credential uploads should stay silent. Covering the challenge send and the social notification post would catch a swapped 1/2 mapping in the files where the old names were most misleading.